The logger's file appender can create a missing log directory and its parents with the right permissions, but that ability is private to the logger. Other code, such as a one-off download that has to create its destination's parent directory with restrictive permissions, needs the same behaviour. I want one shared, tested way to create a directory tree with a caller-chosen mode, and the logger should use it.

Today `LoggerWrapAddFileAppender` calls a file-local `make_directories`. It walks the path one '/' at a time and calls `mkdir` on each prefix with `kLogDirectoryMode`. It accepts `EEXIST` and then uses `stat` to check that the final path really is a directory, returning `ENOTDIR` otherwise. That logic is general. Copying it into the download code would leave two versions to drift apart, so I am moving it into the directory utilities beside `KX_dir_remove_recursive` as `KX_dir_make_recursive(const char*, mode_t)`. The mode becomes an argument: the logger passes `kLogDirectoryMode` and the download passes 0700. The logger's error path through `log_prepare_failure` keeps receiving the same errno-style status.

The shared version needs a few extra guarantees. A null or empty path returns `EINVAL`, though the logger only calls it with a non-empty directory. A `bad_alloc` from the string work becomes `ENOMEM`, matching the other functions in that file. The leading-slash skip now tests `end == 0`, which behaves the same as the old empty-prefix test. A trailing slash or doubled slashes only produce extra prefixes that `mkdir` rejects with `EEXIST`, so they are harmless. The header needs `sys/types.h` for `mode_t`. The logger needs the new include, and I should check whether it still uses its own stat headers. Tests should pin down that deep parents get created with the mode (less umask), that a directory already present, even with a trailing slash, is fine, that `ENOTDIR` comes back both for a plain file and for a path beneath one, and that null or empty input gives `EINVAL`.